Loading a picture through the remote image loader is slower than it should be, and the cost lands partly on the UI thread. Decoding lets Qt guess the format, and that guess loads every image plugin before Qt's own readers are tried. After decoding, turning the image into a pixmap on the UI thread converts or copies it again. The loader should decode PNG, JPEG, GIF and WebP directly from their content, whatever the file is called, and still read other formats. See-through pixels must stay see-through, opaque pictures must come out opaque, and handing a result to the screen should cost as little as possible.

Today the loader decodes in three places, all on the worker pool. readLocalFile builds a QImage straight from the local path. readStored calls QImage::fromData on what ImageDiskCache::readFresh returns, and decodeFetched calls QImage::fromData on the downloaded bytes. None of them passes a format, so Qt has to work out what the bytes are, and that probing goes through the plugins before the built-in readers. Then deliver and cachedImage call QPixmap::fromImage with default flags on the UI thread. That call may convert the image to the format the screen draws, and it scans the pixels to decide whether the alpha channel is really used. Both happen on the thread that should stay free.

So I want the expensive work settled inside the worker. I will add one decode helper that all three paths call. It first reads the leading bytes to name the format: the PNG signature, the JPEG start marker, GIF87a or GIF89a, and a RIFF header with WEBP at offset 8. If a format is named, fromData is called with it. If that fails, or nothing matched, the helper falls back to plain fromData, so BMP and anything else still loads. A file named .jpg that holds a PNG is judged by its content, not its name. For the local file I open it with QFile and read the bytes myself, so the local path goes through the same sniffing. A file that fails to open yields a null image, as a missing file did before.

The second half of the helper puts the image in its drawing form. An image with no alpha channel becomes Format_RGB32. An image with an alpha channel becomes Format_ARGB32_Premultiplied, and I scan it for any pixel whose alpha is not 255. If one is found it stays premultiplied. If every pixel is opaque, premultiplied and straight values are the same, so reinterpretAsFormat to RGB32 is correct and costs no copy. Because opacity is decided here, the UI side can call QPixmap::fromImage with Qt::NoOpaqueDetection. I will put that in one small helper that deliver and cachedImage share, and it keeps mapping a null image to a null pixmap.

I could instead pass the format only to QImageReader, or keep fromData and call convertToFormat on the UI side. The first does nothing about the pixmap conversion. The second leaves the cost on the thread I am trying to relieve. Sniffing four magic numbers is cheap and covers what the web actually serves, and the fallback keeps everything else working.

Edge cases: empty data returns a null image at once, and so does a decode that fails even after the fallback. A sniffed format whose bytes are corrupt falls back to guessing rather than failing. The pixel scan stops at the first see-through pixel, so a truly transparent picture is cheap, while an opaque image that happens to carry an alpha channel pays for one full pass in the worker. remember stores whatever the worker produced, so images in the memory cache are probably already in drawing form too. That is why cachedImage can safely skip opaque detection.

A test should save small pictures in PNG (opaque and half-transparent), JPEG, BMP, and a hand-written one-pixel GIF, since Qt cannot write GIF. It should also cover a PNG saved under a .jpg name. For each it loads through the loader and checks that the call succeeds, that hasAlphaChannel is true only for the half-transparent PNG, and that the centre pixel's colour and alpha come through within a small tolerance.